When a process that set up crash capture forks or vforks, the child inherits the whole context. Its diagnostic log lines then land in the parent's log file, and a crash in the child could be recorded into the parent's files. The child should record and log nothing into the parent's context. A vfork child shares the parent's memory, so finding this out must not write anything. Separately, once a crash's signal has been handed back to the previously installed action, a later signal should be handed back the same way rather than waiting.

Today the read-only context holds no notion of which process built it, so `CLSSDKLog` checks only that a context, a log path and a format exist and that the level reaches the threshold. A forked child inherits the cached sdk.log descriptor and writes straight into the parent's file. The crash roads have the same blind spot. I add an `ownerProcess` field, filled with `getpid()` at `CLSContextInitialize`, and a query, `CLSContextInOwnerProcess`, that compares it against the current pid. A vfork child shares the parent's address space and runs no fork handlers, so this query may only read. It makes one raw `SYS_getpid` system call, probably to avoid any pid value the C library keeps, and it saves and restores `errno` because it runs inside signal handlers. Without a context it answers true.

I don't want that system call on every log line, so the logger uses a cheaper route. A child handler registered once through `pthread_atfork` (a function-local static, so repeated set-ups don't stack handlers) sets a relaxed flag, and `CLSSDKLog` returns early while it is set. A set-up of the child's own clears the flag, so a child that initializes capture for itself logs again into its own fresh file. The vfork case can't rely on that handler, which is why the crash roads must ask the pid-based query before they log or record. Those call sites still need a look.

The second addition is `crashHandedBack` on the writable context, with a setter and a reader. Once the crash's signal goes back to the saved action, recording is over. A later signal, probably from another thread that currently waits on the claimant, should then be handed back the same way. The signal path has to mark the flag and consult it.

Tests should pin down several things. After fork, the child writes nothing to sdk.log while the parent still does. Re-initializing in the child restores logging. The ownership query is false in the child, true in the parent, and true without a context, and it leaves `errno` untouched. The handed-back flag reads clear after set-up and set after marking.